After a byte is read with its own time-out, the serial port keeps that per-byte read time-out until something else happens to put the usual time-outs back. Anything that reads in between, such as a read with no time-out or the next exchange, can end up using a time-out left over from the last byte. The port's ordinary time-outs should be in place after every read, whether the byte arrived or not. This should hold for ports found by probing and for ports opened by number, where the port's own existing time-outs count as the ordinary ones.

At present, `ReadByte` with a positive time-out first captures the port's time-outs into `m_StandingTimeouts` with `GetCommTimeouts`, but only when `m_nPerByteTimeout` is 0. It then sets a per-byte set: interval 0, multiplier 0, the time-out as the constant. It leaves that set on the port and records it in `m_nPerByteTimeout`, so the next byte with the same time-out costs no further call. `RestoreStandingTimeouts` undoes this. Probably it is called only at certain points, so a read without a time-out, which waits with `WaitCommEvent` and then reads "with the standing time-outs", can in fact read with whatever per-byte constant was left behind. The cached state is also reset by hand in `TryPort`, `ReleasePort` and `OpenPortNumber`, which is easy to get wrong.

I want the port to hold its standing time-outs between reads, with nothing cached. I drop `m_nPerByteTimeout` and `RestoreStandingTimeouts` and know `m_StandingTimeouts` from the moment a port is opened. In `TryPort` it is the `standing` set the link configures. In `OpenPortNumber` it is `m_SavedTimeouts`, because that port keeps the time-outs it had. To keep the saving the cache was meant to give, I avoid touching the time-outs at all in the common case. If the standing set is a pure constant, meaning interval 0, multiplier 0 and a constant greater than 0, and that constant is no more than the requested time-out, I read once with it and time the wait with `GetTickCount64`. If no byte came and time is left, I set a per-byte constant of the remaining milliseconds, read again, and then set the standing time-outs back whatever the read gave. Restoring on every read could double the calls, so I rejected that on its own.

There are some edge cases. A standing read that fails at once leaves almost the whole time-out for the second read. If setting the per-byte time-outs fails, nothing has changed, so there is nothing to restore and the read counts as failed. When the standing constant is larger than the requested time-out, the first read is skipped and the whole time-out goes to the per-byte read. The path without a time-out becomes an else branch, and its result feeds the same `bRead`. The call sites of `RestoreStandingTimeouts` still need a look so they can be removed.

The test should read the port's time-outs after opening and after each kind of exchange: a byte that came, one that timed out, a reading, a failed reading, autozero, the fan command, and reads without a time-out. Each time they must equal the standing set. It should also check that a port opened by number still has its found time-outs after a read that times out.